Building and reading TWAIN capability containers (one-value and enumeration) is written over and over: the data source, the application's session code, another source-side window and the scanner tests each keep their own private way of allocating, filling and parsing these handles. The copies already differ in small ways, such as int versus long values and how the current index is chosen. I want one shared way to do this that all of them use. That way a fix to item sizes, 16-bit packing or bounds checks lands everywhere at once, and the tests check the same code the products run.

In TwainSource::Capability the source builds its replies through helpers of its own. OneValueContainer takes a type and a value. EnumerationContainer takes a QList<int> and the current value, not an index. For MSG_SET, ReadCapabilityContainer fills a QList<long> and the current value. Elsewhere the same work is done by file-local OneValue, Enumeration, EnumerationOf, ReadItem and ReadContainer copies, plus open-coded loops in the test fixture. I want a single container module that everything includes, and that means this source drops its private helpers too.

The shared API is Qt-free. It takes a std::span of items and an explicit current index, and it reads into a std::vector<long>. I prefer that to pushing the QList-based signatures outward, because the tests and the session code already speak std::vector and have no need of Qt containers. The cost at this call site is small. I wrap values with std::span<const int>(values.constData(), values.size()) and pass TWTY_UINT16 explicitly. Then I turn the current value into an index with values.indexOf, clamped to 0 through std::max when the value isn't found, so a stale current setting still produces a valid CurrentIndex. The one-value calls keep their type choice: INT16 for CAP_XFERCOUNT, UINT16 otherwise, and INT32 for MSG_QUERYSUPPORT's 0x1F.

The edge cases that matter live in the shared code, and I need to keep them when I consolidate. A 2-byte item inside TW_ONEVALUE must be packed into the low bytes at the Item offset, not stored as a 32-bit write. The old reader also rejects item sizes above 4, a zero count, or a count that doesn't fit the allocation. It falls back to item 0 when the enumeration's index is out of range. For a ONEVALUE it yields the single value as both the list and the current value. The rest of the MSG_SET path in this function still uses list = cap->ConType != TWON_ONEVALUE and the values vector as before, so only the container type changes there. Call sites that indexed or iterated a QList<long> may need a look to confirm they work with std::vector.

For tests, the fixture's SetOne now builds its handle with the shared OneValue. That exercises the same 16-bit packing the application uses, including negative INT16 values. Offered should decode through the shared reader. The tests should pin down three things. A MSG_GET on an enumerated capability returns TWON_ENUMERATION with the right items, and a current value that matches what was set. CAP_XFERCOUNT comes back as a one-value INT16. Setting an unsupported value still fails with TWCC_BADVALUE.